The stretch command's output is not reproducible from run to run. Its phase vocoder's FFT plans are chosen fresh on every run, and different plans round differently, so the same input at the same rate can produce different WAV bytes. The plans should be measured once, stored in the data root, and reused, so repeated runs give byte-identical output and skip the measuring cost. The user should see a "measuring the vocoder's transforms" message only when measuring actually happens. A missing, garbled or empty plan file must be measured again and rewritten, never treated as an error.

As things stand, stretch builds its FFTW plans each time it runs. Under a measuring planner the chosen algorithm can change between runs, and each algorithm rounds a little differently. So two runs at the same rate need not produce the same WAV. This matters to anyone who compares or caches outputs. The cause is that nothing survives from one run to the next. The fix is to keep FFTW wisdom in a file under the data root, probably named fftw.wisdom, import it before planning, and export it after any new measurement.

I could switch to FFTW_ESTIMATE instead, which gives deterministic plans without a file. But that throws away the speed of measured plans, and the vocoder runs many transforms. Keeping wisdom gives both speed and reproducibility. The file has to be written in FFTW's own export format, which begins with "(fftw-". The command should announce "measuring the vocoder's transforms" in its output only when it actually measures, so the test can tell a fresh measurement from a reuse.

The edge cases are all about bad files. A file with arbitrary text will fail the import. A header-only file such as "(fftw-3.3.10 fftwf_wisdom\n)\n" probably imports successfully but holds no plans for our sizes, so an import that succeeds is not proof that no measuring is needed. I need to detect that the plans actually had to be measured, perhaps by checking whether wisdom was added after planning, then measure and overwrite the file. Different rates may need different transform sizes, so wisdom for one rate may not cover another. After the measurement the merged wisdom must be saved again.

The test builds a noisy three-note chord, so every bin carries content that a different plan's rounding would change. For rates 0.8 and 1.25 it deletes the wisdom file, checks that the first run measures and writes a file starting with "(fftw-", then checks that two more runs do not measure and match the first run's bytes. For both kinds of spoilt file it checks that a run at rate 1.0 measures again and that the next run does not.